In the main window, the picture and the tester panel do not share the form's height properly. The panel is held at the top only by an alignment setting. The picture should run the full height of the form, with the tester panel beside it at the top and any spare space left under the panel.

Today the control table puts Image1 in a single cell at {0, 0} of MainForm's grid. MainWindow keeps the tester panel up by calling setAlignment on TESTPL with Qt::AlignTop. That alignment only moves the panel inside its own cell. The grid still has one row, so the picture and the panel compete for the same height, and the extra space is spread around them rather than placed under the panel.

I want the layout itself to carry this. The picture's place becomes {0, 0, 1, 2}, which probably reads as one column wide and two rows tall. MainWindow then gives row 1, the row under the tester panel, the stretch and drops the alignment call. The picture spans into that row so that it still runs the full height of the form. Without the span, row 1 would be empty. The picture's 420 maximum size and the column 0 stretch stay as they are.

A test should check that Image1 spans both rows of MainForm's grid. It should also check that TESTPL sits in row 0 beside it, with its height not stretched to the picture's.